The COM name database can only be written to when a port pair is added. Its bits cannot be cleared when a name is given up, and nothing can say whether a name's bit is set. Other code needs both, and needs to know why a change fails.

Today the work sits in an anonymous namespace. ComNumber maps a canonical name to 1–256, and ReserveComName only sets a bit and returns a bool. It makes the value when it is missing, leaves a non-binary value alone, and pads a short value up to kComDbBytes. AddVirtualPortPair is probably its only caller. I want to move these out of the anonymous namespace and declare them in the header. ComNumber becomes ComDbNumber. ReserveComName becomes a single SetComDbBit with a claim flag, rather than a second release function that would copy the read-modify-write. It returns codes: 87 for a name with no bit, 13 for a value that is unreadable or not binary, otherwise the key's or SetValue's status.

I also add a read-only IsComDbBitSet that opens with kKeyRead and never creates anything. A short value should only grow to byte + 1, so a release changes just that one bit. AddVirtualPortPair switches to SetComDbBit. The port-system implementation still needs to be wired to these. Tests should cover COM1 and COM256 at the edges, COM257 and non-COM names giving 87, a missing value being created, a REG_SZ value staying untouched with 13, claim and release leaving the other bits alone, and the query on a short value.